The candle chart can only draw lines on the price rows. Computed indicators such as RSI and MACD have their own value scale, so they need a separate pane under the price, each with a frame, level guides and labels. Without these panes, such indicators in a user's line setup cannot be shown usefully.

Today the chart scale maps only int32 prices to rows through priceToY, using the whole plot rectangle from getPlotRect. An oscillator's values are doubles (RSI around 0–100, MACD around zero), so they need their own mapping. I'll add valueToY, which works in double and keeps the same convention: bottom minus nearest of the scaled offset. It returns missingValue when the range is not positive, which also catches a NaN range. The plot also has to be divided into rows. I'll put the split in a small struct next to the scale, so the frame, the scales and the per-pane scale all share one layout.

The price row keeps 70 % of the usable height beside one pane and 56 % beside two, with 22 % for each pane. A gap of 20 pixels sits above each pane, leaving room for its frame rules at ±5. With no panes, the price row covers top to bottom as before. The last pane ends exactly at bottom, so rounding never leaves stray rows. Tests should pin the split for 0, 1 and 2 panes, check that the last pane reaches bottom, and check valueToY's empty-range case.